The receivables/payables aging query does its currency conversion too late. For every open installment row of a foreign-currency document, it looks up the latest default-type exchange rate again. A document with many pay terms triggers the same lookup once per term, and it also carries the book settings into the aging step. On large ledgers this makes the report slow for no benefit, because the rate depends only on the document's currency and date. Amounts, buckets and the rule for picking the rate (default rate type, latest date on or before the document date) must stay the same.

Right now the doc CTE passes the raw CurrencyCode through open into the aging CTE. There the query cross-joins book again, joins THPartyAttribute, and runs a LEFT JOIN LATERAL against REFCurrencyRate joined to REFCurrency on DefaultRateType. That lateral is gated by o.CurrencyCode <> book.AccountCurrency. open holds one row per pay term of each document (or a single row when there are no terms), so the rate lookup runs once per term row. The rate, though, depends only on d.CurrencyCode and d.DocumentDate.

The fix is to resolve both facts once per document inside doc, where book is already cross-joined. I'll add a Foreign flag (d.CurrencyCode <> book.AccountCurrency) and a Rate column. Rate is NULL for account-currency documents. Otherwise it comes from a correlated subquery that takes the newest REFCurrencyRate row with DateApply <= DocumentDate, restricted to the currency's DefaultRateType. I'll fetch that rate type with a scalar subquery on REFCurrency instead of a join. That keeps the lookup a single ordered LIMIT 1 scan on REFCurrencyRate. If REFCurrency.Code is not unique, the scalar subquery would raise an error, so I should confirm it is the key. open then passes Foreign and Rate through in place of CurrencyCode. The aging CTE computes Amount as Debt when not Foreign, else ROUND(Debt * Rate, 2). It no longer needs the lateral join or its own CROSS JOIN book.

I considered keeping the lateral and just moving it up into doc. It would be equivalent, but the scalar subquery in a CASE reads more directly as "only foreign documents get a rate." I also considered a separate CTE of distinct (currency, date) pairs joined back. For a report like this that adds structure without a clear gain.

For edge cases, a foreign document with no qualifying rate still yields a NULL Rate and therefore a NULL Amount, as before. SUM ignores NULLs, so such documents silently drop out of the totals just as they did. A NULL CurrencyCode behaves the same in both forms: the rate subquery matches nothing, so the amount is NULL. A missing AccountCurrency setting is different and needs a look. The old ON clause blocked the rate lookup when the comparison was NULL. The new CASE falls into its ELSE branch and does fetch a rate, so such books might now convert where they previously produced NULL. I should decide whether that matters or guard it. The Sign logic and the term-splitting window over term.Summa stay untouched, and Bucket still uses o.DocumentDate, which open still carries.

Nothing downstream referenced o.CurrencyCode except the Amount expression and the lateral join, so removing it from open should be safe. The final SELECT works only on a.Bucket and a.Amount plus party and department joins, so it shouldn't care. I'll still grep the file for any other use of CurrencyCode from these CTEs.

A test should pin down several cases. An account-currency document should report its raw debt. A foreign document with several pay terms should be converted on every term at the rate in effect on its DocumentDate, not a later one. When REFCurrencyRate has rows of a non-default rate type with a newer date, the default type must still be chosen. A foreign document with no rate on or before its date should contribute nothing. Totals per bucket should match the previous output on a fixture with mixed currencies.